When a rename check asks whether new names already exist in a folder, the folder-contents helper looks up the first names one by one on disk. Only once a folder has had more than a set number of lookups does it switch to a single listing. A check that asks about hundreds of names in one folder therefore pays for many individual lookups before the listing takes over. This happens even when a fresh listing from the scan is already at hand. A check that knows up front it will ask about many names should go to the listing at once. A check asking about just a few names of a large folder should keep looking them up one by one.

Today `ListedFolderContents::Has` counts lookups per folder. While that count stays at or below `kLookupsBeforeListing`, each name costs an `fstatat` on the folder's fd. Past it, the folder is listed, or a kept listing gets indexed, and answers from then on. The switch is made only after the fact, so a folder that a check asks about mostly in bulk still starts with a run of single lookups. `MarkNameTrouble` already knows how many rows it will send to each folder before its loop starts. The missing piece is a way to pass that count to the helper.

I'll add a virtual hint, `WillAsk(folder, names)`, to `FolderContents`. It does nothing by default, so `DiskFolderContents` is unaffected. `ListedFolderContents` overrides it with two rules. If a kept listing exists but is not yet indexed, the listing is indexed once `names * kIndexedNamesPerLookup` reaches its size, because a lookup costs about as much as indexing that many names. If no listing exists and more than `kLookupsBeforeListing` names are coming, the folder is listed now. The listing code inside `Has` watches the folder first, then stamps it and drops the watch if the stamp fails. I'll move that into a private `List` so the hint and `Has` share it. The lazy path in `Has` stays as a fallback. `MarkNameTrouble` calls `WillAsk` after `BeginCheck` for each folder it asks about, using counts over `askDisk`.

Tests need to see which path answered, so the class gets a `lookups()` counter of the single-name lookups done on disk. The test cases cover three situations: a listing at hand asked for half its names or for an eighth of its names (no lookups), a large listing asked for a few names (one lookup each), and no listing with many names versus a few. In every case, the names reported present must match the names actually on disk.